The test helper that launches the arcnetsim simulator and reads its output only builds on POSIX systems. It spawns the process with posix_spawn, reads from a pipe with poll, and stops the process with kill and waitpid, so the arcnet tests that depend on it cannot compile or run on Windows. The helper should start, follow and stop the simulator through the project's portable process layer. It should still wait for the "arcnetsim: serving" line, still return one whole output line per call with a timeout, and still clean up reliably. Stopping the simulator must not hang if it ignores a polite termination request.

At present SimProcess writes the table file into its temporary directory and creates a pipe. It sets up posix_spawn file actions that dup the pipe's write end onto stdout, then spawns build/bin/arcnetsim with "-t" and the table path plus any extra arguments. It keeps the read end in out_. read_line polls that descriptor one byte at a time until it sees a newline or runs out of time. stop() sends SIGTERM and then blocks in waitpid. All of that, together with the extern environ declaration, ties the header to POSIX, and that is the only reason these tests cannot run elsewhere.

The project already has platform/process.h, which can start a process with its output sent to a file, ask it to terminate, wait with a timeout, and kill it. Portable pipes with a timed read would mean a new abstraction over overlapped I/O on Windows, and that is a lot for a test helper. I'll use the output-to-file form of plat_process_start and point it at out.txt inside dir_. That directory is already removed by plat_remove_tree in the destructor, so no extra cleanup is needed. pid_ becomes a long to match that interface, and out_ goes away.

read_line now has to follow a growing file. Each pass reopens out.txt, reads the whole file into a string and searches for '\n' starting at seen_, the offset just past the last line returned. If it finds a newline it returns the text between and moves seen_ forward. If not, it checks the deadline and sleeps 10 ms before trying again. Rereading the whole file every time is quadratic in principle, but the simulator writes very little, and reopening avoids the stale EOF state a held stream would have. A partial line at the end of the file is deliberately not returned. That matters now because the writer may flush mid-line, whereas the old byte reader simply kept reading until the newline came. If the simulator exits early, the old code returned "" once read() hit EOF. The new loop keeps polling until the deadline, because pid_ stays positive after the simulator exits, so an early exit costs the full timeout rather than failing fast. That is acceptable for a test but worth knowing. The constructor's 10000 ms wait for the "arcnetsim: serving" prefix stays as it is.

The simulator must actually flush its output when stdout is a file rather than a pipe. Otherwise the serving line can sit in a buffer. I still need to check that arcnetsim flushes after that message and after any later lines the tests read. If plat_process_start fails it probably returns a non-positive id. Then read_line returns "" at once and ok() is false, just as before.

For stop(), I first call plat_process_terminate. If plat_process_wait with a 10000 ms limit returns 0, which I take to mean it timed out, I fall back to plat_process_kill and an unbounded wait. That keeps the polite shutdown path while making sure the destructor cannot hang forever on a simulator that ignores termination. The headers shift to match: csignal, poll.h, spawn.h and sys/wait.h go, and fstream, iterator and thread come in. unistd.h stays for now, and I still need to check whether anything else in the header needs it before dropping it too.

The tests should pin down that a SimProcess reports ok() after the serving line. Successive read_line calls must return consecutive whole lines without repeating or skipping any. A call with nothing new must return "" close to its timeout. Destroying the helper must stop the simulator and remove its directory on every platform.